Several result-table tests each build by hand the same set of objects that a tracked run needs, with the same start-up sequence and the same way of taking a review. The duplication is noisy and easy to get out of step. The tests should share one setup that every test uses the same way.

Today InterruptedRowTest::RunEndingAfterRows creates a ReviewJournal, a SeenReviewStore, TakenReviews and a tracked ResultTable. It opens the journal, loads the store, settles an interrupted row, then opens the table vertically. For each id it asserts AcceptReview and adds the review. The test ReviewsOfARowThatCannotBeWrittenAreTakenBack repeats almost the same sequence through a local take lambda, but without the SettleInterruptedRow call. I am pulling this into a helper object on the ResultTableTest fixture that holds the four members and offers Start(vertical) and Take(id). The members stay public so tests can still reach run.table and run.store directly.

A lambda or free function would not hold the objects' lifetimes, so a struct that owns them fits better. Declaration order matters here: the journal and store come before taken, and taken comes before the table that points at it. One detail needs care. Start always settles the interrupted row, so ReviewsOfARowThatCannotBeWrittenAreTakenBack now also does this. That is probably harmless on an empty folder, but I should check it. The include of TakenReviews moves into the fixture header. The existing assertions on the ids, the file contents and RowCount should still pass unchanged.